The log writer stamps lines with a clock that is swapped in through a setter, and it reports write failures through a process-wide message-box singleton. Tests therefore have to replace global state to see the boxes. The log writer should instead take its clock and message boxes from whoever creates it. Then each test can give its own fakes, and the viewer can reach the same boxes.

Today LogWriter defaults m_clock to std::time(nullptr), and callers can override it with setClock. Its failures go through platform::MessageBoxes::instance(): the box shown when logging is off and showIfNoLog is set, and the tellFailure report when a write fails. That global is why the tests swap in RecordingMessageBoxes with MessageBoxes::replace. I want LogWriter to take a platform::Services at construction and keep a copy. It will read wallTime from that clock and show boxes through it. The constructor becomes explicit, and the Clock alias and setter go away.

I am not adding a separate clock parameter next to a boxes parameter, because the monitor is moving to the same Services bundle. A boxes() accessor lets the viewer's "Очистить" report through the same place. Copying Services is fine only if it holds references, so the owner must outlive the writer; that needs a check at each construction site. Every `LogWriter writer;` has to change, including the tests and probably the application wiring. Tests should pin down that the line carries the manual clock's wall time, and that failure boxes land in the fakes given to the writer, not in any global.